The melody preview holds on to a copy of the melody's codes for the whole time a melody plays, even though only the sound stream ever reads them. The header comments are also out of date: the note about ending a melody speaks of a reported problem that isn't there, and the note on sounding a single note doesn't say that a code without pitch stays silent. The preview should keep only what it needs for its own tracking, and its comments should say what the code really does.

Today `playMelody` builds a `shared_ptr` to the played codes and stores it in the `codes_` member. A copy of that pointer is captured by the factory passed to `sink_.play`, and the `MelodyStream` it creates keeps a share as well. `endMelody` resets `codes_`. The preview itself never reads `codes_` after `playMelody` returns. It tracks position only through `startMillis_` and `spans_`, which are filled from the local `codes` and the melody's elements. So the member is dead weight.

I will make the local a `shared_ptr` to a const vector, capture it directly in the factory lambda, and remove `codes_` along with its reset in `endMelody`. The factory and the stream then keep the codes alive on the sink's thread on their own. The early return for an empty code list still happens before anything is handed to the sink. In the header I am rewording the `endMelody` comment to "forgets the melody play", the `soundNote` comment to cover codes without pitch, and the member comment so it describes only the start times and spans. Whether `soundNote` really stays silent for pitchless codes still needs a check against its body. A test should confirm that a melody still plays in full and that polling tracks elements the same way after `playMelody` returns and the caller drops the melody.